Every table-driven effect DSP (CFx007Dsp, CFx011Dsp, CFx013Dsp, CFxReverbDsp and others) writes out the same two overrides. Each one only forwards to its templated Run with adding either on or off. This copy-pasted boilerplate should live in one shared place, so new effects stop repeating it and no effect can wire the two modes the wrong way round.

Today CFx007Dsp derives directly from CZ7163FxTableDsp. It declares Process and ProcessReplacing as overrides, and the source file defines them as one-line calls to Run<true> and Run<false>. The same pair appears in several sibling effects. The cause is simply that no shared base knows about the private Run template. I could put a virtual Run on the table base, but a template cannot be virtual, so the adding flag would turn into a runtime branch inside the hot loop. A CRTP layer keeps the dispatch at compile time. CFxRunDsp<Derived, Base> implements both overrides and calls static_cast<Derived*>(this)->Run<…>, and it sits between the effect and CZ7163FxTableDsp.

Run stays private, so each class needs a friend declaration for the injected CFxRunDsp name. The constructor must also initialise the new direct base, which presumably forwards the table arguments unchanged. Both the header and the source file need edits. A test should pin down that Process still accumulates into the outputs while ProcessReplacing overwrites them.